When the vocoder runs in bf16 mode, only HifiDecoderImpl::forward converts the generator's inputs to bf16 and its output back to float. Any other caller of the waveform generator gets a dtype mismatch with bf16 weights, or a bf16 result it did not ask for. The generator should handle precision itself for every caller.

Right now HifiDecoderImpl::forward checks its bf16 flag. When the flag is set, it casts the stretched latents z and the speaker embedding g to bf16 before calling waveform_decoder->forward, and casts the output back to kFloat afterwards. The cast lives in the decoder wrapper, while the thing that actually changes dtype is the generator's weights. So the knowledge sits one level too high: code that calls the generator directly has to repeat the dance or break. The other fix the code suggests is copying the flag check into each caller, which just spreads the same fragility around.

I'm moving the logic into HifiganGeneratorImpl::forward. It records the caller's scalar type, casts x and g to conv_pre's weight type, and casts the tanh output back to the caller's type. Once the generator does that, the wrapper's casts and its reliance on the bf16 flag are redundant, so I drop them. When weights and input are both float, the .to() calls should be no-ops. The decoder's debug logs now report shapes of the un-cast tensors, which is fine. A test should run the decoder with bf16 enabled and check that the output is float, and that it roughly matches the float result.